ExchangeTimeText::At is called for every quote to turn a nanosecond timestamp into text, and the seconds-and-microseconds part is rebuilt on each call. The current per-digit formatting does a 64-bit divide and modulo for every one of its eight digits. Make this part cheaper on the hot path, with byte-for-byte identical output: two-digit seconds, a dot, then six-digit microseconds.

At caches the minute prefix and the '.' separator, and rebuilds only the seconds and microseconds. Today it computes micros as an int64_t and writes through a generic lambda `put`. The lambda walks each digit right to left with a 64-bit `% 10` and `/= 10`, for 2 seconds digits and 6 fraction digits. The loop and the wide arithmetic are the cost. I plan to narrow micros to uint32_t. It fits, because the offset within a minute is under 60,000,000 µs, assuming epoch_nano is at or after this_minute. I will then write digit pairs with a small helper, `PutTwoDigits`, which takes a value below 100 and does one divide and one modulo on a 32-bit value.

The fraction is split into three pairs: fraction / 10'000, fraction / 100 % 100, and fraction % 100. These go at offsets 3, 5 and 7 from kMinuteLength, so the dot at offset 2 is left alone. A pair lookup table would be faster still, but this form is simpler. A test should compare output for boundary times: exactly on a minute, 59.999999 s, values whose microseconds have leading zeros, and sub-microsecond truncation.